The fast pattern renderer does not behave like the plain per-cell steps when the keyboard is involved, and it can become far too slow.

Cells it skips read no keys, so keys typed ahead are used differently than with the plain steps. An Escape typed ahead can also cut the grid short.

With a large motif factor over the full 16-bit cell range, a motif whose dots spread wider than the window makes it visit millions of cells.

Wanted: the same pixels and the same leftover keys as the plain steps, the grid always drawn whole, and work that follows only what actually reaches the window.

Today the fast renderer draws only the cells that can reach the window, using one box around all of an operation's dots. It looks at the keyboard once for each cell it draws. Cells it skips are not looked at, so the poll test expects 0 looks for a range far outside the window. The grid also polls: an Escape typed ahead is seen in the grid's first column, so neither the grid nor any dots appear. An Escape that arrives mid-grid ends the grid after column 1.

The plain steps behave differently. Every cell reads one waiting key, whether or not it puts anything.

So the fast path is not a faithful shortcut. With keys typed ahead, the keys left over and the point where an Escape stops both differ from the plain steps.

The box is the other problem. A motif scaled by 3000 spreads over hundreds of thousands of pixels, so the box covers a huge area. Every cell within thousands of columns and rows of the window then "reaches" it even though no single dot does. That is millions of cells.

For the geometry, I split each operation's dots into groups that lie apart (engine/dotgroups.h), but only when the dots spread wider or taller than the window. Each group is then drawn only in the cells where it can reach the window.

That bounds the work by what can actually touch the window. I pin it with a p6mm test of 255 diagonal dots across the whole range. It checks that the clock, which counts looks, stays below 12 × 255 × 18 × 15 at motif factors 3, 300, 3000 and 32767.

Capping the motif factor or clipping the range would be cheaper, but it would change pictures. Because a block of the vector loop may now start at any dot, the fixed-point arrays need a full extra block of zero padding instead of padding to whole blocks.

For the keyboard, looking once per skipped cell would bring back the cost that reach-limiting removed. Instead, each run of skipped cells gets one look when no key is waiting. Runs occur before column -1, between two columns and after column 15. If keys are waiting, the run consumes them one per cell, as the plain steps would, and stops at an Escape.

That gives 17 × 14 + 18 looks for the ranges beyond the window. It gives 1 look for a far range, an empty motif, no operations or a degenerate lattice, and 0 looks when there are no cells at all.

The grid reads no keys and is always drawn whole. The first cell then reads the Escape. So an Escape typed ahead leaves exactly the grid on paper, and an Escape during the grid still lets the grid finish before only cell (3, 2) is drawn. The vast-range test should then compare the vast shot with the near shot instead of expecting bare paper.

The edge cases sit at the group boundary. Dots exactly 2 pixels apart are where groups part, and 1.95 pixels is just under it. I also cover large spacing, a turned-over lattice, and column-only versus diagonal lines.

The far-range comparison with the plain steps gains these cases. A new key test runs fast and plain side by side for several situations:
- an empty motif, no operations, an off-window range and a degenerate lattice;
- one key per cell;
- an Escape inside a skipped run, and one in the last run;
- no cells.

For each, it checks that both the screens and the leftover keys match.

The idle helper needs cells that really put nothing yet still pass the reach test. A diagonal line of 255 dots 1.5 pixels apart, in one-pixel cells above and left of the window, does that.